When a directions reading finds no direction in the period, the Greek fallback sentence drops the definite articles. It reads like a terse label rather than Greek prose. It should read naturally, with articles for each of the points, as the English sentence does.

In directionsReading, when ch.entries ends up empty, the chapter gets one fallback line. The English version says "the Ascendant, the Midheaven, the lights or the Lot of Fortune". The Greek version lists "ωροσκόπο, μεσουράνημα, φώτα ή κλήρο της Τύχης" with no articles. To a Greek reader that reads as a clipped list, not a sentence. I am fixing it by putting the correct accusative article before each noun: "τον ωροσκόπο, το μεσουράνημα, τα φώτα ή τον κλήρο της Τύχης". Only the wording changes. The English text and the empty-entries condition stay as they are. The line also has to be re-wrapped across the two string literals, so the concatenation still keeps exactly one space between words.

This belongs with the wider pass over the Greek wording around directions. That pass also touches the "τοποθεσία" label, the "διευθ." abbreviation and the solar arc key name. Those changes are elsewhere, so nothing else here needs to change. A test should render a Greek reading with no directions in the period and compare the full sentence exactly. That check catches a missing space at the literal seam.